On CPython 3.13, `inspect.signature(LazyModule)` and `inspect.signature(LazyCallable)` do not give the constructor signatures. The classes expose `__init__` in a way that inspect binds to the class itself. The result should be `(module_name)` and `(module_name, function_name)` on every supported interpreter, as it is for built-in classes. The `__init__` docstrings should stay as documented, and construction should stay on the fast path.

The build also no longer targets anything newer than 3.13. The conditional fallback for interpreters without dict version tags is therefore dead weight and should go.

Today each proxy type gets an `__init__` entry in its `PyMethodDef` table, built from the `init_method` template and flagged `METH_COEXIST`. That entry replaces the slot wrapper in the class dict, so `__init__` carries a docstring with a text signature while `tp_init` still points at `lazy_module_init` or `lazy_callable_init`. The class docstrings carry no signature of their own. As a result, `inspect.signature` on the class has to go through `__init__`. On 3.13 it finds a method descriptor there and binds it to the class itself, so the signature of the class comes out broken.

Built-in classes avoid this. Their `__init__` is a slot wrapper, and `tp_doc` begins with `Name(args)\n--\n\n`, which inspect reads as the class's text signature on every interpreter.

So I will copy that arrangement. Each type gets a static `wrapperbase` with the name `__init__` and the existing init function as its wrapped function. Its wrapper, `call_init`, casts that pointer back to an `initproc`, calls it, and returns None or NULL. The flag `PyWrapperFlag_KEYWORDS` lets keyword arguments through, and the documented docstring moves into it. I then create a descriptor with `PyDescr_NewWrapper` and write it straight into `tp_dict`, followed by `PyType_Modified`.

I write into the dict rather than setting the attribute because setting `__init__` on the type would run the slot update. That update swaps `tp_init` for the generic Python-level dispatcher and loses the fast slot, which is the same reason the `__getattribute__` removal already edits the dict directly. Dropping the docstrings would also fix inspect, but it gives up documented text. `__call__` on `LazyCallable` keeps its `METH_COEXIST` method, since it is not involved. Both type docstrings gain the signature header.

Ordering matters. `set_init` now does the `PyType_Modified` that used to follow the `__getattribute__` deletion, so one call covers both edits. Both calls run before `_PyType_Lookup` of `unlazy` assigns the version tag that `pristine_module_type_version` records, so the recorded pristine version already reflects the final class dict. The wrapper descriptor checks that `self` is an instance of the type, so `super().__init__(...)` from a subclass keeps working. A subclass that defines its own `__init__` overrides it as usual.

Separately, every `VTX_LAZY_MEMO` guard goes. The build targets only interpreters up to 3.13, where `ma_version_tag` still exists, although it has been deprecated since 3.12 and 3.14 removed it. So `dict_version`, `valid_memo`, `dict_has`, the memo fill in `resolved_field` and the fast forward in `lazy_module_getattro` become unconditional, with the deprecation warning still silenced. A build against 3.14 would then fail to compile rather than quietly lose the memo. That matches the stated targets, but the packaging's declared Python range probably needs a look to make sure it agrees.

Tests should pin down these points:
- `str(inspect.signature(LazyModule))` is `(module_name)` and `str(inspect.signature(LazyCallable))` is `(module_name, function_name)`, checked on 3.13 in particular.
- `LazyModule.__dict__['__init__']` is a wrapper descriptor whose `__doc__` holds the documented text, and `LazyCallable.__call__.__doc__` is unchanged.
- Construction works with positional and keyword arguments and still raises `TypeError` for missing ones.
- A subclass calling `super().__init__` still works.
- The existing memo and attribute-forwarding tests still pass, now that the memo is always compiled in.